The key line is read the same way for every format, by the .kmr key rules in a buffer of about 2,400 bytes. For the strong, age-compatible format that is wrong: the passphrase must be the line exactly. A key file saved without a line end, or a passphrase of 3,000 bytes, must open files age made with that same passphrase typed, and files written with it must open in age. The .kmr format must keep its rules in the same run. A line too long to hold should be reported rather than quietly taken as some other key.

Today the key comes through read_line, via read_key_line for the prompt and read_key_file for a key file, into key_buf of KEY_BUF_SIZE. The result is a single int length. That number cannot say whether a line feed ended the line or whether bytes past the buffer were lost. The .kmr rules depend on exactly that: a line without a line end is filled with zeros to 2,400 bytes, and a longer one is cut there. So the strong passphrase cannot be recovered from what is read now, and the padding for .kmr has to be decided inside the reader.

The input may be a terminal or a pipe, so I cannot read the line twice, once for each format. I want one read that keeps the whole line, up to 65,536 bytes, in its own buffer (key_line). It should return a small result with the length, whether a line feed ended it, and whether the rest was cut. A separate key_rule_length then turns that result and WORKING_KEY_LEN into the .kmr length. Both formats take their key from one read. The cut flag also gives the prompt a way to say the key is longer than 65,536 bytes, and a way to compare a repeated line per format. A key given as an argument should follow the same rules, so I want a reader over bytes in memory that behaves like a descriptor.

The edge cases need exact rules. Only a CR directly before the line feed is dropped. A CR inside the line stays, and so does a CR that ends the input. When the buffer fills, the reader drops the rest up to and including the line feed, so the next read starts on the following line, and the line is marked cut. A CR that would have been dropped anyway must not count as a cut. With capacity 3, "abc\r\n" is not cut, but "abcd\n" is. A line of exactly 65,536 bytes is not cut; 65,537 is. Empty input gives -1, and an empty ended line gives 0. Nothing may be written past the returned length, not even a terminator. The caller works with lengths, and stray bytes in a secret buffer are unwelcome.

The key rules then read off the result. -1 stays -1. An ended line at or under 2,400 bytes keeps its length. An unended line, a longer line, or a cut line counts as 2,400, the rest being zeros.

Other places need to follow. wipe_secrets must clear key_line too. read_hidden_line returns the new result and reads up to KEY_LINE_MAX. read_key_file gives way to a reader that knows which formats are in use. Repeated entry compares what each format would take. How the argument path reaches the bytes reader still needs a look.

The line reader tests should pin this down as a table fed through standard input. Each row checks length, ended, cut, the bytes, an untouched sentinel just past the line, the next character getchar sees, and key_rule_length at 2,400. A separate test runs a mix of CRs through the memory reader. End-to-end tests with age fixtures belong with the strong format's tests.